Deciding whether an input is GraphML or a topology file is split between the GraphML reader's interface and the network input code, each with its own rules for byte order marks and leading white space. I want one shared place for that decision so the rules cannot drift apart.

The GraphML header declares looksLikeGraphml. It calls a head XML when its first byte after a UTF-8 byte order mark and white space is "<", or when the head starts with a UTF-16 byte order mark. Separately, the network input code has its own decided and readHead. These keep reading blocks until a byte that is neither white space nor part of a leading mark turns up, up to kHeadLimit (1 << 16). They also treat a mark cut short as undecided. The two copies can disagree, and UTF-8 checking is duplicated in the same way elsewhere. I am moving format detection into one input-format module and dropping the declaration here. Its definition and any remaining callers probably still need removing or repointing.

The network input will take the head the shared code read, along with a count of skipped leading line breaks. It prepends those line breaks to the text before parsing, so XML error line numbers stay correct. Tests should cover these cases: a UTF-8 mark split across reads, white-space-only input, a UTF-16 mark, input that is white space past the limit, and line numbers in a refusal after leading blank lines.